The test-document writer only produces uncompressed and PackBits pixel data, and it always writes the version 1 layout. Because of that, the decoder's handling of zip and zip-with-prediction channels can't be exercised with valid streams. Layer channels, the merged image at depths 8, 16 and 32, and large-document (version 2) files, whose length fields and PackBits row counts are wider, are all untested. The writer should be able to emit real zip streams, with or without prediction, for both layers and the merged picture. Given version 2, it should write the wider fields. Tests and benchmark documents can then cover these formats.

Today `ChannelBody` has two cases: PackBits, which writes 16-bit row counts followed by packed data, and everything else, which falls through to `EncodeSamples`. A layer marked `kZip` or `kZipPredict` therefore gets raw bytes unless the caller supplies a hand-made `payload`. The merged image path in `WritePsd` follows the same pattern. Every length field is written with `Be32`, and every row count is `Be16`, cast to `uint16_t`. Nothing in the writer reads `spec.version`, so asking for a version 2 document still produces version 1 section lengths and row counts. `PackPlane` also truncates packed row sizes to 16 bits.

For zip, I want a real deflate stream, so I'll link zlib and call `compress2` with default compression on a `compressBound`-sized buffer. If compression fails, the test fixture is broken, so aborting is acceptable. Prediction has to match what the decoder undoes. At depth 8, each row stores byte differences. At depth 16, each row stores differences of big-endian 16-bit samples, computed from the end backwards so each one uses the original left neighbour. At depth 32, each row is first split into byte planes (all first bytes, then all second bytes, and so on) and then byte-differenced across the whole span. I'll make prediction and zip public functions, because tests want to build streams by hand, cut them short, or reuse them as payloads. For the merged picture, all planes are concatenated into one stream rather than compressed per plane, since that is how the image data section carries zip. Row spans come from `RowSamples`, so 1-bit data still has a sensible span. The prediction loop only touches whole rows and skips an empty span, so a short buffer can't run off the end.

For version 2, I'll add a helper that writes the high 32 bits first whenever the document is wide. It applies to layer channel lengths, the layer info length and the layer-and-mask length. A second helper writes row counts as 32 bits in version 2 and 16 bits otherwise. The layer info offset `info_at` has to account for the 8-byte length field. Otherwise `PsdLayout` offsets that tests rely on would be wrong by four bytes. The global mask info length stays at 32 bits. I'm only touching the fields I know widen, and the image resources and header are left alone. The header's version is probably already written elsewhere from `spec.version`. That needs a look.

`PackedPlane::row_counts` should become `uint32_t`, since a version 2 row can exceed 65535 bytes. The header declaring that struct has to change with it, and it also needs the new public declarations. Overrides in `spec.row_counts` and `LayerChannel::row_counts` stay as `uint16_t` vectors and are widened when written. `ChannelBody` gains a version parameter. An explicit `payload` still wins over everything, so tests that hand-craft broken streams keep working.

Callers change along with this. The benchmark corpus gains zip and version 2 documents, and the document-generation tool loops over all four compressions, limiting zip to gray, RGB and CMYK. The build also needs zlib added.

The key test writes the same document raw and zipped, at each depth and with both zip compressions, for both the merged image and the layers. The decoded pixels must be identical, and no zip error may be logged. That test pins down the prediction byte order and plane order. A second test should feed a truncated stream and a corrupt one into layer channels and check that decoding keeps what it can and logs the fault. A version 2 PackBits document should decode the same as its version 1 twin.